The helper that moves a file without ever replacing whatever sits at the target lives privately inside the database startup code, so other code that needs the same guarantee cannot call it. It should become a shared file-system helper, with its contract documented.

Today move_no_replace sits in an anonymous namespace in the database bootstrap file, next to creation_batch. It first tries renameat2 with RENAME_NOREPLACE. EEXIST maps to target_exists, and any error other than EINVAL or ENOSYS maps to failed. On those two errors it falls back to a hard link followed by unlink, because link also refuses an existing target. The logic is sound but unreachable from elsewhere. Moving it beside sync_folder in the tillora file helpers, with MoveResult declared in that header, beats copying it. I qualify ::link and ::unlink, and I include <cstdio>, probably because glibc declares renameat2 there. In the bootstrap file the thin create_fresh_db wrapper also seems to have no remaining callers, so I drop it, though I still need to check for callers across the whole project.

The header comment has to state the contract. It never replaces anything named `to`, whether a file, a folder, or a symbolic link even when the link points to nothing. It sets `error` to errno when the move does not happen, and it leaves `from` in place then. Tests should cover three cases. A plain successful move leaves `from` gone. A target that is a regular file, a folder or a dangling symlink gives target_exists, with both paths untouched. A missing source gives failed, with `error` set.